The calculation mode of a calc spot (manual, semi-automatic, automatic) is passed around as a bare int with magic values 0, 1 and 2. Callers and tests can't tell what a number means, and out-of-range values are silently clamped. The mode should be a named, typed value everywhere, while scripts still see the same integer for CalcAutoMode.

Today TCalcSpot keeps calcMode_ as an int that defaults to 2. SetCalcModeAll clamps its argument to 0..2. OnChangeAnything, SetViewMode and TExpr compare against 1 and 2 to decide between evaluating everything and only recalculating variables. The meaning lives only in those literals. An out-of-range value like 5 quietly becomes automatic, which hides caller mistakes. I want a scoped enum TCalcMode with Manual, Semiauto and Automatic. CalcAutoMode, SetCalcModeAll and calcMode_ will use it, and so will TExpr::SetCalcMode and the comparisons in CalcExpr. With the type doing the job, the clamp can go.

The scripting layer exposes CalcAutoMode as an integer, so that binding has to go through a CalcModeNumber conversion to keep the 0/1/2 numbers scripts already rely on. Tests that pass literals to SetCalcModeAll should use the enumerators. The manual-array test should check that CalcAutoMode() equals TCalcMode::Manual. The existing manual/semi/automatic test should still show that switching to automatic recalculates exactly once.